The docked-toolbar screenshot test and the controls screenshot test each have their own copy of the routine that counts the colours in a child window's part of a window capture. The two copies have drifted only in name, and neither stays inside the captured picture. That matters for the deliberately over-long bottom bar, whose rectangle can reach past the frame. The test also repeats the same create, load and dock steps for every extra bar. I want one shared colour count that only reads pixels that exist, and a toolbar test that states each bar's setup once.

Right now the toolbar test has a file-local `ColoursOf` helper, and the controls screenshot test has a `ColoursIn` helper that is the same apart from its name. Each takes the child's window rectangle, shifts it by the top-level window's origin, and walks every pixel in that rectangle, indexing `pixels[y * width + x]` with no bounds check. That is fine when the child lies wholly inside the capture. The toolbar test, though, fills the bottom bar with 21 buttons, which is "more buttons than the frame is wide". That bar's rectangle can probably extend past the right edge of the frame. If it does, x runs past `width` and reads pixels from the next row. Near the bottom it can run past the end of the vector.

So I am moving a single `ColoursIn` into the shared capture support in the `keyloft_test` namespace, declared next to `CaptureWindow`, and pointing both tests at it. In the shared version y and x start at no less than 0 and x stops before `width`. Every index is also checked against `pixels.size()`, and that check takes care of rows below the capture. I could have kept the local copies and patched only the toolbar one. But two identical routines where one is guarded and one is not would invite the next test to copy the wrong one. Counting only the visible part is the right meaning anyway, because the test asks whether what is on screen is painted.

One edge case is a child that is entirely outside the capture. The loops then add nothing and the count is 0, so the `EXPECT_GE(..., 4u)` check fails with a clear message instead of reading memory it should not. The controls test keeps its threshold of 3 and only changes the call. It no longer needs its own `<set>` either, though I still need to check that file's includes. The support source gains `<algorithm>` for `std::max`/`std::min` and `<set>`.

In the toolbar test, the bottom and left bars each repeat Create, LoadToolBar from `IDR_TEST_TOOLBAR`, EnableDocking(CBRS_ALIGN_ANY) and DockControlBar. I am folding those steps into a small `DockNew` helper that takes the frame, the bar, the id, the edge style and the dock bar id. Because it uses `ASSERT_TRUE`, it has to return void. A failure there ends only the helper, so the caller carries on with a bar that is half set up. That is acceptable here because the assertion failure already fails the test.

I am also dropping the `*new` plus `unique_ptr` pattern and declaring the bars as plain locals. Their lifetime is the same as before, the end of the test body. The top bar still needs its text labels enabled before it docks, so it keeps its own setup.

Docking the bottom bar now happens before SetButtons and EnableCustomizeButton, not after them. To make sure the new button set is laid out, I call `shortBar.AdjustLayout()` after those changes, before `RecalcLayout` runs. The left bar's caption is set after docking and is then covered by the existing `side.AdjustLayout()`. The test should still show that each of the three bars paints at least four colours, and it should still save the screenshot. Beyond that it should now do all this without reading outside the capture, even for the over-wide bar.